Before any rows are written, the write path runs a separate schema query (PRAGMA table_info) to learn each column's declared type. It returns a copy of every column for every write call, even when the call touches only a few fields. I want column types looked up without executing any SQL statement, and only for the fields actually written.

User-visible behaviour must stay the same: invalid table names are still rejected, "No such table: …" and "No such column: table.field" are reported as before, field names still match case-insensitively, and type mismatches still name the offending field.

Right now WriteRowsTo calls ReadColumnKinds. That function prepares "PRAGMA table_info(...)" through CachedStatement, steps through every column, classifies each declared type with ClassifyDeclaredType, and stores the result in a std::map keyed by lower-cased name. If the map comes back empty it throws "No such table". BindValues then looks each field up through KindOf, which lower-cases the field and throws "No such column: table.field" when it is missing. So every write call runs a statement and builds a map of the whole table, even though only the written fields matter.

SQLite can answer this directly. sqlite3_table_column_metadata reads the schema it already holds in memory. With a null column name it only checks that the table exists. With a column name it gives back the declared type, matching the name the way SQLite resolves identifiers, which I expect to be case-insensitive. I'll replace the map with a small ColumnKinds class. Its constructor does the existence check and throws the same "No such table" message. Its Of(field) method looks up one column on demand and throws the same "No such column" message. A null declared type becomes an empty string before classification, as the PRAGMA path did. BindValues and UpdateRow already take a const ColumnKinds&, so their signatures stay the same; only the lookup call changes to kinds.Of(field). KindOf, ReadColumnKinds and the <map> include can go.

The class keeps a reference to the table name rather than a copy. That is fine in WriteRowsTo, where the string outlives the object. Any future caller that builds one from a temporary would need to change this.

One thing I must keep is name validation. Before, QuotedName(table) ran inside the PRAGMA text, so a name it rejects produced a DatabaseError. The metadata call takes the raw name, so I'll call QuotedName(table) explicitly at the top of WriteRowsTo just for that check.

There are behavioural edges to look at. The metadata function probably accepts "rowid" and its aliases, which PRAGMA table_info never listed, so a write naming rowid might now get past the column check. How it treats views or tables in attached schemas (I pass a null schema name) also needs a look against what PRAGMA did. Schema changes made mid-session should still be picked up, since SQLite reloads its schema as needed.

For tests, I want to pin down these cases:
- a missing table gives "No such table: X";
- an unknown field gives "No such column: X.f";
- a field written with different letter case still binds with the right kind;
- a column with no declared type classifies the same as before;
- a type mismatch still reports "(field table.field)";
- an invalid table name is still rejected.

If the harness allows it, I'd also check with a trace or profile hook that no PRAGMA statement runs during a write.